When the image decode helper fails, every failure it reports comes back as the same "unreadable". The helper should tell apart a file that isn't an image, one whose header states an oversized image, and one that ends before its pixels. It should also report losing its parent or being refused confinement. Then the user gets a message that says what actually went wrong.

Today the shared exit codes are kDecoded, kBadArguments, kUnreadable, kConversionFailed and kWriteFailed. Anything the helper cannot open comes back as kUnreadable, so the caller can only say "failed". The caller side is gaining distinct statuses: kNotImage, kTooLarge, kTruncated, kNoAccess and kCancelled, plus a report that explains the failure. The helper needs codes to match. I append 6 through 10 and leave 0, 2, 3, 4 and 5 as they are, because the tests and the parent already depend on those values. Code 3 is narrowed to mean "DevIL gave up". The tests should map exit 6, 7 and 8 to kNotImage, kTooLarge and kTruncated.

The helper also needs size limits it can check against the header before DevIL allocates anything. I put them here as kMaxSide = 100000 per side and kMaxPixels = 2^30. At 3 bytes per pixel that is 3 GiB, which matches the parent's maxPixelBytes default and still fits a 30000 by 30000 photo. kOrphaned and kNoSandbox go with the new parent-pid argument and the confinement step. The helper code that returns these codes still needs writing.